A framed label (border style 6) whose frame width is absurdly large, as a damaged block can store it, does not render properly. Instead it should still be created, with the frame filling the whole label and painting finishing normally, leaving no room for background or caption.

Border style 6 paints a frame, and written frame widths are clamped to at least five, as an existing test's name says. I still need to check whether anything bounds the width from above. If nothing does, a value like 0x7FFFFFFF probably breaks the paint path. It might loop once per frame pixel, or compute the inner rectangle with something like twice the width and overflow int, producing a negative or wrapped rectangle. Either could also hand the background and caption an inverted area. I'll confirm which before editing.

Rejecting the label would lose the rest of a mostly valid block, so I'd rather bound the width at use. Capping it at half the smaller side of the label keeps the arithmetic in range. The frame then covers everything, and the inner rectangle comes out empty, so background and caption painting must skip an empty or inverted area. A test should build a 40 by 20 label with that width and check three things: creation succeeds, the corner at (0, 0) is kGrey, and the centre at (20, 10) is not kWhite, because no background shows through.